Form1 keeps its own private wrapper that stops exceptions from escaping the Qt slots for Option1, Option2 and Text1 and reports them in a dialog. Other forms need the same guarantee, and each private copy can drift in how it words, titles or parents the report. The project should have one shared behaviour for handlers that trap nothing themselves, so a failure such as an unwritable store is reported the same way from every form. Form1 should use it, and users should notice no difference.

Today an anonymous-namespace template, runUntrapped, takes the owning widget, a routine name and the handler. It runs the handler and catches std::exception only. It then shows a warning dialog through platform::dialogs().message, parented to the form. The text is e.what(), a CRLF, and the trimmed platform::routineLabel for "Form1" and the routine. The title is "Application Error", with a single Ok button. Anything not derived from std::exception still escapes the slot. The wrapper is local to this file, so every form that needs the same protection would carry its own copy.

I want Form1 to call the shared platform::RunUntrapped with a label and the handler. The only form-specific part left here is a small label helper that builds routineLabel for "Form1". I am deliberately not trimming it here. Formatting, and whether to trim, belongs in the shared helper, so every form gets the same text. The owner argument also goes away. I still need to confirm how RunUntrapped picks the dialog's parent and which exception types it catches, so that behaviour stays no worse than now. The comment above runUntrapped shrinks to a pointer at the shared helper, moved into connectOutputDestination. The toggled(selected) guard stays, so an option's handler runs only when the option becomes selected, including when start-up restores it with setChecked. PushButton6 stays connected directly, as before. Other forms that copied the same wrapper probably need the same change.

A test should make Option1_Click, Option2_Click or Text1_Change throw, then check three things: the report names the right Form1 routine, the slot returns normally, and the window stays usable. It should also check that a deselecting toggle calls no handler.